The frame's typing currently holds every key press, every system repeat and every text, and decides which receiver gets each press only later, when it is handed on. Texts have to be linked back to their press through side records. That makes routing fragile whenever the keyboard changes hands mid-frame, for example when the console opens or closes. Each press should be decided as the pump reads it, and typing should keep only what it actually took, in pump order. Text typed before a console toggle must still reach whoever had the keyboard before the toggle.

Today HandleEvent asks the input handler for an NPressEvent, remembers the last pumped key that types a character so the next text can be tied to it, filters the console key's character through NConsoleKeyText, and pushes every key down and text into typed. HandOnTyping and HandOnPress then decide each undecided press late, and handedKeyPresses remembers per key who had its latest press so that later texts and polls agree. So NTypedEvent carries press, taker, decided and textOf for all of that bookkeeping.

I want the decision made once, in a single pump step (PumpInput). Only presses and texts that typing took get stored, so the entry needs just the event and a flag for a press that toggles the console. That flag marks where the keyboard changes hands: typing hands that press to no one, and anything typed before it goes where the keyboard went before the toggle. I am not keeping the late-decision path, because it keeps two records that can disagree. A new text-to-press mapper replaces NConsoleKeyText and lastPumpedKey. One edge case is a press whose modifiers were pressed earlier in the same pump, which the window system may not report yet. For that reason the stored press event should carry the modifiers the input handler read from the events. Tests should pin down that a text typed before a console toggle reaches the earlier receiver, that two equal texts in one pump both arrive, and that system repeats are not handed on.